Refilling the spool directories runs on timers that the library starts and owns, apart from the caller's scheduler. We want the host application's own scheduler to drive the refill, with one pass per spool directory every second. The normal and gray directories both need to keep being refilled.

Today StartFillPointTimmers takes lifecycleMu and bails out if gStopped is set or GSpool is null. Otherwise it starts FillPointTimmer on resend.datadir for Cluster::kNormal. When transfer.gray is non-empty it also starts one on resend.datadirgray for Cluster::kGray. Those timers live inside the spool and run on their own schedule, so the caller has no say in when refills happen or how they stop. I'm deleting the function and its declaration. The header comment will now say the caller runs one GSpool->RefillOnce pass per directory each second, which puts the scheduling with the caller.

Whatever calls StartFillPointTimmers today will break and probably has to be moved to the caller's scheduler. I also still need to look at whether FillPointTimmer itself goes away. The guards this function had must not disappear. The caller's tick should skip the pass when GSpool is null or the stop has begun, and it should only touch the gray directory when transfer.gray is set. A test should pin down that one tick refills each configured directory exactly once, that the gray directory is skipped when gray is empty, and that nothing runs after the stop.